The final-stage definition printout still takes the old forms printer type, while the page writer and the other printouts now draw on a printing page surface. It should take the same surface, so the whole print path accepts one kind of target and can be exercised the same way.

In this file, printDefinition and the Sheet class behind it take a forms::Printer. Sheet passes that printer straight to its page_ member, a page writer, with an empty layout. PageWriter's constructor now takes a PageSurface. The turn pages, the competitor list and the heat and referee printouts are moving to printing::PageSurface too, so this printer type is the one left over. Keeping a second interface only for this sheet would mean an adapter or a conversion at the call site, and the surface already is what the writer needs.

The fix is a type change only. Sheet's constructor and printDefinition take a printing::PageSurface&, and the matching header drops forms/printer.h for printing/page_surface.h. The drawing logic does not change, and false still means the printer failed. Callers that hand in a forms::Printer still need a look. A test should print a small definition onto a recording surface and check that the rows come out as before and that a surface failure gives false.